An OPTIONAL MATCH whose WHERE reads a variable bound earlier in the query, outside the optional pattern, currently fails with an internal "not supported" error. Such queries should run and keep optional semantics: every left row stays, and the right side is null where nothing matches.

Right now plan_left_join rejects any LeftJoinOp that carries a condition. Otherwise it joins left and right on their shared columns using a left hash join. The condition belongs to the optional side, because it decides which right rows count as a match. So it has to filter the right input before the join, not the joined output, or left rows would be dropped instead of null-padded. If the condition only reads the right side's own variables, a filter on the right plan is enough. If it also reads left-only variables, such as c in the new test, the right side lacks those columns. My approach is to re-plan the left input, project the shared key columns plus those outside columns, and make them distinct. I then inner-join that with the right side, or cross-join when there are no shared keys. The condition is filtered over the result, and the left join is keyed on all those columns. I skip duplicate-named left columns by checking that find returns the same index.

The filter construction in plan_filter has to become reusable over an arbitrary plan and predicate, so I split out add_filter and declare both helpers in the planner header. Tests should pin down that a non-matching city gives null for b while Alice's Paris row matches. A randomized SQL comparison should cover the cross-joined case.